Log messages name Redis servers inconsistently. Some show an IPv6 host bare, as "::1:6379", which cannot be pasted back into --server. The report store, the online-services startup and the database client should all name a node the way the user types it, with an IPv6 host in brackets.

In RedisReportStore::Connect I build the log address by hand. The code checks m_host for a colon, wraps it in brackets if one is found, and appends the port. The online-services startup keeps its own Written helper that does the same thing. The database client still uses NodeAddress::Name in Address(), in the slot-map and sentinel errors and in the "no answer" error, so those messages print IPv6 hosts without brackets. The real cause is that the bracketing rule lives in two places and the database client uses neither of them.

I plan to move the rule onto NodeAddress itself as a Written() method, next to Name(). That lets every caller share one definition. Here I build a NodeAddress from m_host and m_port and call Written(), which means this file now includes db/RedisSlots.h. Name() stays as it is, because other code may still want the unbracketed form, such as slot-map keys; I still need to check where it is used. An IPv4 address or a hostname has no colon, so it should print exactly as before. A test should check that unreachable single, cluster and sentinel addresses using [::1] show up in the "not connected to" log line exactly as they were typed.